When kolvex12-cli cannot open a port for lack of permission, it always advises adding the user to a group and logging in again. For a pseudo-terminal or device that only root may read, that advice cannot help. The message should fit the device: name the owning group when membership would give access, and otherwise say that the administrator must grant access. Separately, the table summary (records, gaps, statistics, alarm excursions, MKT) from `report --json`, the PDF summary page and the workbook's Summary sheet needs checking against an independent calculation, so that wrong figures cannot pass unnoticed.

The port-error test today runs the CLI as nobody against quendal-sim's pseudo-terminal. It only checks that the message starts with "permission denied; add the user to the " and contains "and log in again". That pins the old one-size advice. The pseudo-terminal's group is probably tty, and that group may not read it. So telling the user to join that group is wrong, and the test should say so exactly. I am replacing the prefix check with a comparison of the whole message: the device is for root alone, no group gives access, and the administrator must give access, for example with a udev rule.

The other branch needs a device whose group can both read and write it. Running the CLI as nobody already implies the test probably runs as root. I can therefore chown the pseudo-terminal to root and the group dialout, chmod it 0660, and expect the advice to name dialout together with the exact usermod command and "log in again". Both getgrnam and the chown/chmod calls can fail, for instance when there is no dialout group or the runner is not root. The whole case therefore sits inside an if and is skipped quietly rather than failing. This needs grp.h and sys/stat.h. The Czech "not a serial device" check for a regular file stays as it is.

The second need is confidence in the summary figures. Comparing the CLI's output against itself proves nothing. I want a reference computed independently: a Python script under tests/output/py that reads the DBF with dbfread and uses statistics and math. It receives the table, the period of 10 s, ΔH/R of 9000, and each input's low and high limits taken from the CLI's JSON, with "-" standing for a null limit. Quendal-sim with 300 samples at a 10-second period provides the data, and `download --json` writes month.dbf into a temporary directory.

For the comparison, the record, missing-record, value and empty counts, the gap and clock-jump counts, and the excursion counts above and below must match exactly. Min, max, mean, standard deviation and the time spent above and below the limits must agree to 1e-6. MKT must agree to 1e-9, and only for inputs marked as temperature. The excursion durations are collected from the CLI, sorted (hence the algorithm include), and compared with the script's list. I also assert that at least one excursion occurs in total. Otherwise a test over data that never crosses a limit would pass vacuously.

The same figures must reach the printed and exported forms. `report --out` in Czech produces a PDF that I read back with pdftotext -layout. I search it for the "Překročení mezí alarmu" heading, "Počet záznamů" followed by the record count, "Překročení horní meze" followed by the first input's count, the MKT with two decimals (formatted with snprintf, hence cstdio), and "(ΔH/R = 9000 K)". Regexes with \s+ allow for the layout spacing.

Finally, `export --out` writes an xlsx that openpyxl reads back. There must be exactly two sheets with Summary second, and its Records, Mean, Maximum and "Excursions above" rows must match the reference. Along the way the file gains the SPDX GPL-3.0-or-later header, as the neighbouring test files do.